Parameterised tests in the script conversion suite (and in several other suites) currently run under opaque index-based names such as Values/NativeToScriptTest.Values/3. A failure report therefore gives no hint of which expression or predicate broke. Each parameterised case should instead carry a readable name taken from its input, so that failures identify themselves and single cases can be filtered by name.

Right now both INSTANTIATE_TEST_SUITE_P calls in this file rely on gtest's default name generator. ScriptToNativeTest is parameterised with ToNativeCase values. NativeToScriptTest is parameterised with a plain index from ::testing::Range over toScriptCases(). So every instance is named by number only. I want a custom name generator lambda for each. The ToNativeCase one derives its name from param.param.expression. The range-based one looks up toScriptCases()[param.param] and uses that case's predicate.

Raw JavaScript such as "new Uint8Array([9, 8]).buffer" or "-5n" isn't a legal gtest name, so the text has to be reduced to alphanumerics and underscores. I'd rather not sanitise inline in each suite. A shared platform::testing::testNameFrom helper in platform/testing/TestNames.h can be reused by the JSON, device, byte-range and bridge suites as well. The catch is collisions: gtest rejects duplicate names. Suites whose inputs differ only in brackets or blanks need param.index as a prefix. For this file's expressions and predicates I still need to check that the sanitised names come out distinct. A test run listing the names would confirm this, because gtest fails on duplicates.